Several sources and test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped initializer lists and QTest data rows are aligned in ways the formatter would not produce, and some single-line `if` bodies are packed onto the condition line. Every file touched should come out exactly as the formatter would write it, with no change in behaviour, test data or expected values. That way a formatting check stays clean and later real changes do not get mixed up with whitespace churn.

The code works. The trouble is only layout. The `Wpis` helper builds a `pid` aggregate with eight members crammed onto two lines. The `Iskrowe` list puts one string per line, while `Samoczynne` right below it uses a hand-aligned three-column grid that the formatter would lay out differently. Several `QCOMPARE` calls and QTest rows go past the column limit or are wrapped by hand at odd points. In the non-test source, a `.arg(...)` chain in `Gotowosc`, a one-line `if` inside the `dodaj` lambda, and the range-for header in `ObdJson` are all longer or shaped differently than the style allows.

The cause is plain. These lines were written or edited by hand and never run through clang-format. So each time someone formats a file they touch, unrelated hunks show up. I want to fix that once and for all, across every affected file together, rather than bit by bit.

I will run the project's own clang-format configuration over the files rather than tidy them by hand. Hand-tidying would just bring back a different personal style that the next format run would undo. That means I accept the formatter's choices even where they look a bit odd. It breaks before `<<` between two adjacent string literals, so rows like "0C rpm", "0D speed, ISO 9141", "CAN 11 bit" and "KWP fast init" end up with the unit or second string on its own continuation line. I could rewrite those rows to avoid that, for example by changing the column types or merging literals. But that would change test code for looks alone, so I leave the token sequence as it is. For the `pid{...}` initializer, the formatter puts each member on its own line. That is actually easier to read against the eight fields of the aggregate.

The main risk is changing something that matters while shuffling whitespace. String literals have to stay byte for byte the same. That includes the UTF-8 "°C" and "Zamrożona" text, the frame bytes in `QByteArray` literals with their embedded "\r" and ">" characters, and the "7E8:cvn=..." style expected strings. The order of entries in `Iskrowe`, `Samoczynne`, the command list and the monitor-name lists must also stay the same, because the tests compare them position by position. The `(QList<int>{...})` parentheses around braced lists inside `QCOMPARE` must survive too, since the macro would otherwise split on the commas. clang-format does not reorder tokens, so this should hold, but I will read over the result rather than assume it.

Nothing else needs changing in behaviour. I should still check whether any file has `// clang-format off` regions, or a local `.clang-format` that differs from the root one. If so, the result could depend on which config gets picked up. The non-test source changes only in how its `.arg` chain, lambda body and range-for header are wrapped, so the generated text for the readiness and info panels stays the same.

No new test is needed. The existing suite is the check: the frozen-frame PID values, the CVN and ECU-name parsing rows, the monitor columns and the JSON fields should all pass unchanged. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is the check that guards against this drifting back.